The Windows bitmap loader does more than its platform needs to. Alongside finding the bitmap resource, it decides the failure message, clears the output on error, converts rows to 4-byte pixels and feeds rows to a sink. Any other platform port probably repeats the same logic, so behaviour can drift between them. The Windows side should only locate a bitmap resource's rows and emit a diagnostic line. Loading should then behave the same on every platform.

Today `loadBitmapPixels` and `readBitmapRows` each look up the resource with `findResource(ResourceType::Bitmap, id)`. The first runs `decodeDib` and the second runs `findDibRows`. On failure, both go through the local `reject`, which formats "Ondalith: bitmap %u: %s" with the id and reason, writes it to stderr and to `OutputDebugStringA`, and returns false. `loadBitmapPixels` clears `pixels` before rejecting. `readBitmapRows` loops over `height` rows, calling `sink.row(y, rows.row(y), rows.bytesPerPixel)` straight from the mapped resource. Only the lookup and the output channel are really Windows-specific. The message format, the "no such resource" default, the clearing and the row loop are not.

I'm reducing this file to two primitives. `findBitmapResourceRows` finds the resource or sets the reason to "no such resource", then delegates to `findDibRows`. `reportBitmapFailure` takes an already-formatted line and writes it to both channels. The two public functions need to live in shared code built on these primitives. I still need to confirm that code keeps the exact message text and still clears `pixels` on failure. Pixel conversion has to be reachable from that shared code. So `decodeRows` leaves the decoder's anonymous namespace. It takes its height from `rows.height` instead of a separate argument, which removes one way for the caller's and the rows' heights to disagree.

A test should pin down a few things. The failure line keeps its exact wording for a missing id. `pixels` is empty after any failure. The sink receives every row, with the source bytes-per-pixel. 24-bit rows expand to 4-byte pixels with a zero fourth byte, and 32-bit rows are copied as they are.